The test that checks a failed preferences save leaves the store untouched is skipped completely unless the process can make private mounts, which needs CAP_SYS_ADMIN. On an ordinary developer machine or an unprivileged CI runner, this guarantee is never checked: the store stays byte for byte unchanged, no temporary file is left behind, and the record keeps the new values. I want at least one way of making the write fail that works without privileges, such as a file-size limit. Then the check runs everywhere, and the mount-based cases still run where they can.

Right now FailedWriteKeepsStore calls private_mounts() at the top and does GTEST_SKIP when it fails. It then loops over a bool `full` that picks between a read-only bind mount of the home and a small tmpfs. Both need a mount namespace, so without CAP_SYS_ADMIN none of the test runs. A third way to make the save fail is to lower RLIMIT_FSIZE. That needs no privilege. The two values of 4000 bytes each should push the written store past a 4096-byte limit, so the write fails partway, like it does on a full disk.

I will turn the bool into a small enum with READ_ONLY, FULL_DISK and SIZE_LIMIT and loop over all three. A missing mount namespace then skips only the two mount cases with `continue`, not the whole test. The failure messages stream `way` instead of `full`. The umount at the end happens only for READ_ONLY.

The Export test in the app tests already uses this trick. It ignores SIGXFSZ for good and saves and restores the rlimit by hand around export_log. I will not copy that code. Instead I will move it into a RAII helper in the shared test header, file_size_limit. The helper ignores SIGXFSZ while it lives, so an oversized write returns an error and does not kill the process, and it restores both the limit and the old handler when it is destroyed. An argument of 0 means no new limit. That lets both tests build one unconditionally, and Export no longer leaves SIGXFSZ ignored for later tests. The header needs sys/resource.h and csignal, and the Export file drops its own sys/resource.h include.

The limit has to cover only p.save(). read_all and the later checks must run at full size, so the scope ends before them. What the test pins down for every way the write can fail: save() returns -1, the store reads back exactly as `stored` including the foreign section, the folder holds only preferences.prefs, and the browser path keeps its 4000 characters.